The main window class exposes all of its internals as public data members: every control pointer, the timer, the canvas, the viewer state, the converter, the cache folder path, the list of cached screenshots and the wait hook. Any code, including tests, can reassign or reseat them at will, so nothing protects the window's invariants. The window should keep these members to itself. Tests and start-up code still need to reach the controls, as a user would, and to read the state, cache folder and found screenshots. Setting the few values that must be set from outside should go through a narrow, deliberate way in.

Today Form1 declares everything public. That covers the control pointers (Picture4P, Frame1, ListView1, Line1, Picture1, Picture3, LabelNoPicture, the Label3 and Label4 arrays, Label5, Label6, Frame2, Command1–3, menu, splash) and the working members Timer1, canvas, logo, crossfade, wait, state, converter, row_sink, browser, cache_folder and File2. The start-up tests reach straight into them, for example with form_->cache_folder, form_->File2, form_->state.DriveCount and form_->ListView1->ReportView(). The slideshow is the only piece that already sits behind an accessor, slideshow(). The class has no encapsulation, and a test could as easily assign to cache_folder as read it.

My plan is to gather the control pointers into their own struct, Form1Controls, in its own header. Form1 inherits it protected, so the class body keeps using ListView1, Picture1 and the other controls by their bare names without touching every use site. A const accessor, controls(), returns *this as a const Form1Controls&. I prefer this to writing one getter per control. There are more than a dozen controls plus two arrays, and per-control getters would bloat the header. The layout names also read best as one group.

The const reference makes the pointers themselves read-only, but a caller can still call non-const methods on the widgets they point to. That is what the tests need: they click Command1, set pictures on Picture3 and type into the report view. The start-up code probably needs the same access, and that is why the comment says the controls are for the start-up and for tests.

The remaining members become private with trailing underscores, and only the ones in outside use get accessors. state() returns a mutable ViewerState&, because the map view, places panel and list share it. converter() returns the TextureConverter&, since it is started at start-up. cache_folder() is a const getter paired with SetCacheFolder. File2() is a const getter only, because the window fills it itself at start-up. SetWait replaces direct assignment of the wait function, which tests set to return at once. Form1 also gains a forward declaration of StartupOptions, so probably something on the start-up side changes as well. I still need to check which start-up code reads or writes these members, and whether Timer1, canvas, logo, crossfade, row_sink and browser are touched from outside at all.

Every test file that touches these members has to follow. The start-up tests, the map view tests and the view procedure tests all switch to controls().X for widgets and to the call forms state(), cache_folder() and File2(). The test fixture probably assigns wait and may set the cache folder, so it moves to SetWait and SetCacheFolder. One edge case is iterating form_->Label4 with a range-for. Through a const reference to the struct the array is const, but its elements are QLabel*, so label->setText still compiles. Another is SCOPED_TRACE on place.widget, which only needs a QWidget*, and the controls struct supplies one.

The tests should keep asserting exactly what they do now: the window title, cache folder path and column widths and headings, the found screenshots in their original letter case, whether crossfade is available, the splash staying visible when the cache folder cannot be made, the place tiles and Frame1 offsets, and the control geometries. Each reached through the new accessors. If behaviour is unchanged, these tests pin down that the refactor kept it. Any test still reaching a removed public member will fail to compile, which makes the compiler a useful check that nothing was missed.